StalloSessionRegistry, MacPrintersManager and MacPrinterConnector take ownership of injected dependencies through raw pointers, and only a header comment says so. Callers and tests can misuse ownership without the compiler noticing. The signatures themselves should make the transfer explicit and enforced, keeping the "make a default when none is given" behaviour.

Today the StalloSessionRegistry constructor accepts a QSettings pointer and stores either it or a freshly allocated user-scope QSettings built from SettingsOrganization and SettingsApplication. The only sign that it owns what it is given is the header comment. A caller could pass a stack object or keep its own pointer. The same pattern appears in MacPrintersManager with OSInterface, and in MacPrinterConnector with the manager and TsHttpFactory. I'll change each parameter to std::unique_ptr, defaulting to nullptr, and in the initializer either move the argument in or call make_unique. The members probably already are unique_ptrs, since they were initialised from raw pointers and <memory> is already included. That needs a look.

Because unique_ptr of an incomplete type is awkward in a by-value default argument, the forward declarations give way to real includes in the headers. The tests change too. The store() helper returns a unique_ptr. The connector tests build their FakeManager with make_unique, and some take a raw observer pointer through get() before moving, so they can still inspect calls. Tests should still pin down both paths: an injected settings or manager object is the one used, and omitting it yields a working default.